The notification dialog's SNMP trap test still decodes the captured datagram with a small BER reader private to the tests. The engine now reads BER itself, for SNMP GET checks. The test should decode the trap with that same reader, so the reader the engine relies on is also exercised against real traps, and the expected rendering should stay unchanged.

Today the test includes the tests' own reader, calls bertest::DecodeAll on the received datagram, empties the uptime's content and compares bertest::Render output. The uptime is the sender's and is cleared because it varies. The other BER-based tests are moving to the engine's reader in namespace ber. Keeping two readers would let them drift apart, so I switch this one too rather than keep the test copy alive.

The engine's Decode reports failure instead of always returning a tree, so I take .value(). A malformed datagram then throws and the test fails, which is what I want. Clearing the uptime's content no longer reliably renders as "43:0" with the new Render, probably because an empty integer is shown differently. So I set the content to a single zero byte, which renders as 0. That keeps the expected string identical and still pins the rest of the version-1 trap exactly.